When a person presses Done in the editor window, the window disappears at once, and the program then renders the full-size photo with nothing on screen. On a large photo with many edits this can take minutes, so it looks like a hang. A long enough render can also end with "the edited photo was not delivered". Instead, the window should stay open and show progress over the photo until OUT.png is written, however long that takes. Closing the window during the render should still produce the file. Scripted headless runs should keep reaching Done reliably.

Today `runWindow` spins `window->run(kWindowTurn)` while the outcome is Editing. It then resets the window before doing anything else, and only after that calls `deliver`. `deliver` calls `EditorHost::settle()` once, reads `host.result()`, closes the host, and writes the PNG with `UIImageWritePNGToFile`. The full-size replay therefore runs inside a single settle after the window is gone. Whatever progress the editor would draw is never seen. A null result is reported as "the edited photo was not delivered", and that is all the user gets.

I want waiting for the result to be the caller's loop, not one blocking settle. So `deliver` will take a `turn` callback and ask the host to keep calling it while the replay is working (`waitForResult`). The host then writes the result itself (`writeResult`), so the window can keep showing progress until the file exists. In the window case, `turn` is one `window->run(kWindowTurn)`, which keeps the progress over the photo live. If the window has been closed in the meantime, `turn` falls back to `settle()` so the photo is still written. Headless passes `settle()` as its turn. The window is reset only after `deliver` returns.

I could have kept the old shape and just made settle unbounded, but then the window would still vanish first, and the window's event loop is what has to run to draw the progress. A failed replay must end the wait rather than spin forever. The host's delivery state covers that, and `waitForResult` answers null, which `deliver` reports as before. `deliver` no longer calls `host.close()` itself. Presumably `writeResult` lets the editor go once the file is written, which is why `cannotEdit` must now tolerate a null `host.editor()`. After a write there is no editor to ask, and that case counts as "could edit". `runWindow` calls `cannotEdit` after delivery now, so that guard is needed. The final `host->close()` still covers the no-output path.

Headless runs open the host with `EditorHost::Clock::Script`, so virtual time is on before the editor opens. Otherwise an entrance animation or a message card started at open sits on the real clock, far ahead of the script's clock. A card still "coming in" would then swallow touches and the script would never reach Done. On the host side, draining a queue must stop having a fixed timeout and keep looking until the marker runs, because a big render legitimately takes minutes. `<functional>` is needed here for the callback.

Tests should pin several things. A window session that presses Done gets OUT.png, and the window is still present while the render runs. Closing the window mid-render still writes the file. A failed replay reports "the edited photo was not delivered" instead of hanging. Repeated scripted launches sharing a content root with service messages all answer Done, with the card dismissed.